Several test sources and a test helper do not match the project's clang-format style. Some lines run past the column limit. Some lists and calls are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. Real changes then get mixed up with layout noise.

I want these files to be exactly what the formatter produces, with no change in behaviour. The one exception is the hand-aligned table of link-fault cases, which should keep its current layout.

The device update tests have lines the formatter would rewrite. The DeviceRig construction in the ClosingWindow test runs well past the limit. The EXPECT_EQ on the "Illegal device connected." box also runs long. The expected event vector for the not-in-update-mode case and the initializer list of request types in OnEveryRequest are broken at points the formatter would not pick. None of this affects what the tests check. The code was laid out by hand in ways the formatter does not keep, so a run of the tool would produce changes nobody asked for.

I will run clang-format with the project's existing configuration and accept its output as it is. I could tune the style settings or raise the column limit until the current layout survives. That would change the rules for the whole project just to suit a few spots, and the other files would still be wrong. Letting the tool decide keeps the style defined in one place.

The one spot where the tool's output hurts is the INSTANTIATE_TEST_SUITE_P for LinkFaults. Each LinkCase there is a long aggregate of fault lists, flags, counts, an expected message and a Cause. The current line breaks keep each case readable as a unit, and the formatter would probably pack them differently. I will wrap the whole macro in clang-format off and on comments. The region should cover the test name lambda too, so the formatter leaves the table alone and formats everything else. I keep this escape hatch to that one table and do not spread it elsewhere.

The same pass touches other files, and I should review their output as well:
- the request-name map and the ParseNumber call in the fault option parser;
- the mutation test's seed list and RangeOf;
- the write-retry and flash-step tests, including their long comment about `rejectThird`;
- the device thread tests.

In each case the content must stay exactly as it is. Only whitespace and line breaks move. Comments that get rewrapped must keep their wording.

No new test is needed, since behaviour does not change. What confirms the work has two parts. The existing suites should build and pass unchanged, including every LinkFaults case under the same generated names. A dry run of the formatter over these files should then report nothing to change. I should also check that the formatter honours the off and on markers around the fault table, so a later run leaves that table alone.